Every access refusal from the service goes out as HTTP 200 with the type's refusal code. That holds whether the sign-in is missing, lapsed or unknown, or the signed-in person asks about someone else's data. The client therefore cannot tell when to drop its stored sign-in and ask for a new one. These two cases should carry distinct HTTP statuses: 401 and 403.

Today the access checks in this header's implementation all call the generic refuse with a message. requireSignedIn uses it for expired, unknown and missing sign-ins. requireStudent, requireCoach, requireCoachOrManager and requireSchoolStaff use a local notYours string. A few handlers repeat that text inline, or use their own wording for studyRecord and roster. ServiceRefusal carries only a code and a message, so the router has nothing to go on but the code, and every request-kind answer becomes 200. I'll give ServiceRefusal an HTTP status that defaults to 200. ServiceReply's httpStatus becomes a plain int that starts at 200, and statusOf takes the status the refusal marked.

For the sign-in case, a file-local helper is enough, because only requireSignedIn refuses a sign-in. The "not yours" refusal does need to be public. RatingHandler::cancel and the UserServiceHandler checks refuse another person's data themselves, and the UserServiceHandler checks keep their own messages. So the header declares refuseNotYours as [[noreturn]], with the old text as the default message. The client has to treat 401 by showing the message and forgetting the stored sign-in, while 403 still reaches the screen. Tests should pin down the three sign-in states returning 401, cross-person access returning 403 with the type's refusal code, and ordinary refusals staying at 200.